Opening the add-file dialog, or refreshing its file list, is very slow on a large vault: with around 100,000 files it takes seconds before the list shows. The list should appear quickly even for very large vaults. If reading the index fails partway, the entries read before the failure should still appear.

Today FormCreate and RefreshFileList both call LoadIndex with a per-line callback that goes through AddListItem. That constructs a QListWidgetItem straight into FileList and sets a size hint from the "itemHeight" property, once per line. Inserting items one at a time is what makes a big index slow. Instead I will collect the converted lines into a QStringList and hand them to FileList->addItems once. I also drop the per-item size hint; whether the row height still comes out right some other way probably needs a look. Both callers share the same logic, so I fold it into one private LoadList that takes the "opened" callback. FormCreate passes an empty one. RefreshFileList passes the lambda that clears the list.

The edge case is LoadIndex throwing partway. The old code had already added the earlier lines before the throw. To keep that, I catch everything, add what was gathered, and rethrow so the caller still sees the error. The header needs the new declaration and <functional>. A test should check that a partial failure leaves the earlier lines in the list, and that a refresh replaces the list rather than adding to it.